The quote window tests overlap. One test types a quote with the keyboard alone and compares the window to the headless quote. Another does the same on a decimal-comma desktop and compares against the headless point quote with its separators swapped. Each builds a full Qt window and quote, so the suite pays twice for one scenario, and a reader has to work out which test guards what. I want a single test that keeps everything the two checked. In particular, it must still confirm that the total charge label on screen shows exactly the caption the window logic computed.

Today KeyboardAloneGivesTheHeadlessQuote runs a headless quote and a Qt-backed quote at 900 and compares their Labels. It also confirms the lblTotalCharge caption is not empty and that the QLabel the binder maps to it, through WidgetOf, shows the same text. The comma-desktop test already does the heavier version of that comparison. It types through a Window at 1200 and builds the expected labels from a point-locale headless run. In every label except those starting with lblMiles or lblRBN it replaces '.' with ','. It then compares to Labels(qt.main). So the keyboard-to-headless equivalence is already covered under the harder condition. Besides its checks that neither run gave a desktop message, the only thing the keyboard-only test adds is the check on the total-charge caption and widget text.

So I'll delete the keyboard-only test and move its total-charge assertions into the comma test, just after the label comparison. On a comma desktop that check is stronger than before. The caption holds the comma form, so comparing the QLabel text to it shows the binder passes the localized caption through unchanged rather than reformatting it. I'll rename the test to say it covers keyboard-alone input on a comma desktop and gives the headless quote with its separator, and add a short comment, so whoever looks for the old coverage finds it.

The dropped test also asserted that the headless run and the Qt run produced no desktop messages. I still need to look at whether the comma test asserts that. If it doesn't, I should decide whether an empty Messages() check belongs there. The ASSERT_NE on the cast QLabel stays, so a missing binding fails cleanly instead of dereferencing null. The later discount checks in the comma test ("50,00", 65.5 %) are unaffected.